Cutting a sprite sheet into grid cells makes a full pixel copy of every cell, even though most cells are only read afterwards. Large sheets, such as the card skin, therefore cost twice their memory and copy time at load. Cells should share the sheet's pixels without copying them. They must still stay valid after the sheet is gone, and writing to one cell or to the sheet must not change anything else.

Today CutGrid calls source.copy(area) for each in-bounds cell, so every cell gets its own pixel buffer. Cells that fall outside the sheet, or every cell when the source is null, get a blank ARGB32 image. For 32-bit images I can build each cell as a QImage over the sheet's constBits, offset to the cell's top-left corner and using the sheet's bytesPerLine as the stride. To keep those pixels alive, I heap-allocate a QImage copy of the sheet, which only adds a reference to the shared data, and pass a cleanup function that deletes it. Because the cell is built from const pixels, Qt detaches it before any write, so filling a cell leaves the sheet and the other cells alone. A write to the sheet detaches the sheet too, since the kept copy holds a reference. For any depth other than 32 bits the offset arithmetic (x times 4) does not hold, so I fall back to copy. Wrapping pixels like this loses the sheet's dots-per-metre, so I set those on the cell again.

The test should pin down three things. A cell still reads correctly after the sheet and every other copy of it are gone. Filling one cell changes neither its neighbour nor a kept copy of the sheet. A write to the sheet after cutting does not show up in the cells.